In a persistent process, the connection to the Firebird server stays open between requests. If the server restarts while the process is idle, the first statement of the next request fails with a lost-connection error and the user sees a failure for something that could simply have been retried. That first statement should attach again and run once more, so the restart goes unnoticed. A connection lost in the middle of a request must still be reported to the caller.

Today PEndRequest only releases the cursor and transaction of each registered statement. The attachment and its prepared statements stay for the next request. When the server restarts in between, POpen or PExec run through FGuarded. FGuarded abandons the run and marks the connection lost, so the caller gets an EDatabaseError with FConnectionLost(). On the following statement the connection attaches again. So only that one statement fails, and it fails for no reason the caller can act on. I want a single retry, allowed only for the first statement after PEndRequest. I'll keep a flag on the connection, set in PEndRequest only when an attachment exists, and consumed with std::exchange by whichever statement comes first. Consuming it means any later loss in the same request is still reported, which is what the existing RestartWhileIdleIsALostConnection behaviour expects.

The retry wraps the whole FGuarded block, so the failed attempt has already been abandoned and marked lost. The second attempt reattaches through the usual path. A failed statement on a broken connection did not run, so running PExec again should not apply it twice. Only a lost-connection error triggers the retry, and only once. The TFireBird request end also has to call PEndRequest now. The test should restart between requests for a select, an update and a select after it, and expect no throw and a live connection each time. It should then restart twice inside one request and expect the second loss to reach the caller.